The frame control's widget carries its own constructor and keeps a second, typed pointer to its Frame next to the back-reference it already inherits from Forwarding. Other toolkit widgets are being brought to one simple shape. The frame should match, with drawing and behaviour unchanged, so there is a single source of truth for the owning control.

FrameWidget now takes the Frame and a parent QWidget. It sets the inherited m_control to the frame and also stores the same pointer in a private m_frame, which paintEvent uses to read m_strCaption. That makes two fields for one fact. It also gives the class a bespoke constructor, while sibling widgets such as the image widget are moving to inheriting Forwarding's constructor. I will drop m_frame and the custom constructor and inherit the base constructor instead. Frame's constructor will set widget->m_control = this right after creating the widget, as the other controls do. In paintEvent I will static_cast m_control to Frame* and copy the caption in an if-initializer. The local copy matters because the '&' removal must not touch the stored caption.

The cast relies on m_control always being set to the owning Frame before any paint. Assigning it straight after construction, before Attach and setAutoFillBackground, should cover that, since no paint can happen in between. A test should check that a captioned frame still draws the caption without its ampersands. It should also check that the Frame's stored caption keeps its '&', and that an empty caption draws only the box.